The add-to-log dialog only asks for servings, and one serving is 100 g of the food. To log a cup of milk or two slices of bread, people have to look up the weight and work out the fraction themselves. The dialog should offer the food's own household measures with their weights, such as "1 cup (244 g)", always with "100 g" first. It should also take an amount of the chosen measure and turn that into servings. Servings stay editable by hand and keep two decimals. The nutrient grid should say which weight it shows. An amount that is typed but not yet confirmed must still count when the user presses Enter or "Add to Log".

The dialog has a servings spin button with a range of 0.1 to 100 and a step of 0.5. The nutrient grid below it starts with a "Nutrient"/"Value" header at row 0. The test helper cell_count counts every label in the grid, and the add-dialog test expects exactly 2 + 2·65 + 1 + 2·6 labels. Nothing ties a serving to a real-world portion. Servings are the only input, and the grid never states what weight its values are for.

I want two more controls after servings: an amount spin and a measure combo. Their product sets servings. A food's measures probably come from a food_measures query on the food database. The grid also gets a caption, "Nutrients in N g", that follows the current servings. I am placing that caption at row -1, above the existing header, rather than moving every row down by one. That way the many cell(grid, col, row) assertions already in this file keep their indices. The cost is that cell_count would now see one extra label. So I am narrowing it to labels whose top-attach is zero or more, with a comment saying so. The old totals then stay valid.

Servings need two decimals. A tablespoon of olive oil is 14 g, which is 0.14 servings, and with one digit that would round to 0.1. I am pinning gtk_spin_button_get_digits to 2 in the existing add-dialog test. The min, max and step checks there stay as they are.

The parameterised MeasureDialogTest walks through six cases. The default "100 g" logs 1.0. One cup of milk logs 2.44. Two bread slices log 0.56. The olive-oil tablespoon logs 0.14. Fifty cups should clamp to the 100-serving maximum, and the header must read "10000 g", so the caption has to follow the clamped servings and not the raw product. The last case sets servings by hand to 1.5 after choosing a measure, expecting 1.5 to be logged and "150 g" shown, so hand edits win. Each case also checks the header and the unchanged label count before pressing "Add to Log". A PrintTo and a name generator keep the failure output readable.

A separate test pins what the chooser lists. Milk offers exactly "100 g", "1 cup (244 g)", "1 fl oz (30.5 g)" and "1 individual school container (244 g)", and an unknown food code offers only "100 g". The same test covers the unconfirmed-text edge case. It sets the amount entry's text without calling gtk_spin_button_update and clicks "Add to Log". Three slices must then log 0.84, so the add path has to update the amount spin before reading servings. A keyboard test covers the same case: typing "2" into the amount and pressing Return must close the dialog and log 4.88. That means the amount entry activates the default response, and it also has to take the typed value into account first.

These tests rely on helpers: amount_spin_of, measure_items, choose_measure and spin_of. I need to check whether the shared test support already provides them and add any that are missing. Beyond this file, the edit dialog should probably share the same chooser. The amount and measure need the accessible names "Amount" and "Measure" and a place in the Tab order, and "Servings:" should get a tooltip explaining that one serving is 100 g. Those belong in their own test files.